When a save can't keep every row because another window renumbered an element, deleted a row, or moved a row meanwhile, the scheme editor warns about it but keeps showing its own unsaved view, and the saved drawing doesn't match the rows. After such a save, the editor should show what the file actually holds, and nothing should be left unsaved. That means a refused delete is drawn again under its current key, an element whose row left the file disappears, and a changed row appears as the file has it.

Today saveScheme computes the lost rows only after writing, and the drawing it stores is still the one from before the merge. Afterwards rowsWritten only adopts the merged rows. The scene keeps the deleted elements gone, so a refused delete vanishes from the picture while its row stays in the file. An edit of a row another window deleted also stays drawn. To redraw a refused delete, I need to have captured how the element looked when it was deleted, because the items are gone by save time. So DelItems should record the deleted items' drawing, and also the key each read row had. takeRows and rowsWritten must reset both.

In the header I'm adding drawingAfter, which takes the merged table and the drawing. It filters the rows to this line and returns the drawing paired one to one with them. A refused delete is matched to its file row by nodes and type, or else by key. showWritten then takes on those rows and that drawing. A test should cover a renumbered two-winding transformer keyed "0", a section, a three-winding transformer, and an edit of a deleted or moved row. Each case checks the warning text and the drawn records, and checks that nothing remains to save.